On first start, the Speex keys are written to the new settings file in an order that depends on the compiler, not on the code. This makes the file layout inconsistent across builds. The keys should always appear in a fixed order that matches the reference first-start file.

Today readSpeex passes seven text() calls straight into parseSpeex as arguments. A missing key is added to the file when text() reads it, so the order of those reads decides the order of the keys in the file. C++ leaves the evaluation order of function arguments unspecified, so one compiler may write the keys last to first and another first to last. The firstStartWritesEveryDefault test hides this by sorting both the written entries and the expected ones before comparing them. I want the order fixed, not masked.

The simplest fix is to read each key into a named local in the wanted order, from kSpeexDefault through kSpeexComplexity, and then call parseSpeex with the locals. parseSpeex itself does not change. I will add a comment so nobody folds the reads back into one call. The test should then drop the sorting and compare the first-start entries directly against settings/first-start.xml, so it pins down order as well as content. Other read functions that make several text() calls inside a single expression probably need the same check, since the unsorted comparison will now catch them too.